Opening a device source returns its own little pair of a reader and a problem string. Its error text leaves out the path and does not match how the rest of the program reports failures. The device opener should report failures the same way as everything else, naming the path and the system's reason, so callers can pass them along unchanged.

Right now open_device_reader returns an OpenedReader struct. Success means a non-null reader, and failure means a null reader plus a bare strerror string, sometimes prefixed with "cannot read its terminal settings: ", "cannot put it in raw mode: " or "eventfd: ". The path is never mentioned. open_source then unpacks that struct into its own OpenedSource pair. The shared Result type from textio/failure.h already carries a reason and an errno, so I'll return Result<std::unique_ptr<ByteReader>> instead. Failures will use system_failure(path), or Failure{path, EISDIR} for a directory. In the same pass I'll swap the local Descriptor class for the shared FileDescriptor.

open_source now forwards opened.failure() and returns a Result of its own, so its callers probably need a look. The directory case has to keep reporting EISDIR. The terminal steps should name the path with the step. Tests should check that a missing path yields a failure naming that path, that a directory yields EISDIR, and that a FIFO still opens without waiting for a writer.